The roster page's per-duty rows for staff counts and desired counts each build the same two leading cells by hand: a head label and the duty's name, with the same fill, colour and widths. The two copies can drift apart, so a change to one row's head styling can silently miss the other. I want both rows to start with an identical head built in one place, and the page to render exactly as it does today.

At present CountRow and DesiredRow each open their vector with two literal PageCell initialisers. The first cell holds the row's head text (texts::kStaffHead or texts::kDesiredHead) at kNumberWidth. The second holds DutyName(labels, t) at kNameWidth. Both use kSumFill and kBlack. Only the head text differs. I will move that pair into one small function that takes the head as a string_view, plus labels and t, and returns the two-cell vector. Each row then starts from that vector and appends its day cells as it does now. I prefer this to a helper that builds the whole row with a callback for each day's value. The day loops differ in real ways: they read day.staff against day.desired, and CountRow colours cells red where there are fewer staff than needed. Folding those loops together would hide that logic. Sharing only the head keeps the change small.

Returning the vector by value and assigning it to row costs nothing extra, and push_back afterwards behaves as before. The texts constants convert to string_view, and the function copies them into std::string the same way the old literal did. The edge cases stay as they were: t is still 1-based when it reaches DutyName, and the index computation is untouched. Other row builders may follow the same head pattern and could probably use the function too, but that needs a look. A test should render both rows for one duty and check that the first two cells match, text, fill, colour and width, before and after the change.